Three problems with the live players. A very large playlist starts one thread per song with no limit, so it can use up the machine's last threads or process ids before any thread creation fails. A song's end line can be printed before the mixer has reported that it refused some of that song's notes, which makes the console output misleading. After a `--watch` reload, changes are matched to players by position, so removing, adding or reordering songs can send a change to the wrong song. The players should also stop depending on the whole session.

Today `Players` is built from a `Session&` and starts one thread per song. `update()` takes a vector of replacements that lines up with the playing songs "in the order they were given". Each slot holds the song, the next song and an ending flag. `running_` and the slots share one `std::mutex`, and `printSerialised` orders the start and end lines. A player prints its end line as soon as its loops are done or the stop flag rises. It does not check what the mixer has done with the notes it handed over.

The positional `update()` is fragile. The slots grow over time as reloads add songs. The session rebuilds its song list on each reload, probably in the order of the fresh playlist. Once that list and `slots_` drift apart, the nth replacement can land on the wrong player. I will make each change carry the identity of the song it is for: a `const Song*` paired with its replacement, or null to end it. `Session::reload` already walks its old songs, so it can emit `old.get()` with each one. The player then looks up its own song, whatever order the changes come in. A slot also gets an `over` flag, set when its player has ended or never started. That lets a change for such a slot be recognised rather than applied to a thread that isn't there.

The end line races the mixer. Refusals such as "No free channels available" are decided on the mixer's side, after the note was handed over. The player can already have printed its end. The fix is for each song's `PlayReport` to count notes handed over but not yet decided. The player waits for that count to reach zero before it prints its end line. At shutdown this creates a hang risk: notes still waiting would never be decided. So `Session::shutdown` must call `mixer_->stopTaking()` after raising the stop flag and before `join()`, dropping what waits. `join()`'s comment should say so.

For the thread count, the existing report of a failed thread creation is not enough, because by then the process ids are already gone for everyone on the machine. I will cap the players running at once with `mostThreads()`. It is at most 10000, and lower where the system's limits are lower: a quarter of the thread and pid limits, half of the user's. A song that finds no room is named on the console, the same way as one whose thread could not be made, and the rest play on. A thread pool is another option, but a player blocks on the clock between its moments for its whole life, so a cap is simpler and keeps the one-thread-per-song model.

Taking `Clock&` and `PlayContext&` instead of the session narrows what a player can touch: it reads its songs and the clock and hands notes to the mixer. This makes it testable against `FakeClock` and `FakeMixer`. I will switch to the project's `Mutex` with `GUARDED_BY` so the annotations check `running_`, and the slot fields are guarded by the same mutex. I will add a separate `console_` mutex for the start and end lines, so printing never holds the slot lock. `slots_` is grown only on the main thread while no starter runs.

Tests should cover four things. First, with `FakeMixer` refusing notes once its channels are full, every refusal line for a song comes before that song's end line. Second, a reload that removes the first song and reorders the rest applies each change to the right player. Third, shutdown with notes still queued completes rather than hanging. Fourth, songs beyond the cap are reported by name while the others keep playing.